The password panel's problem line is coloured with fixed values: a hard-coded red for errors and the light-theme muted colour while trying. Under a dark palette or a theme switch these clash or become hard to read. The message should follow the active theme, as other widgets now do.

Right now showProblem in PasswordPanel sets a one-off style sheet on m_problemField. While a password is being tried it uses PageStyle::kMuted, and for a failure it uses the literal #d0392b with font-weight 600. Both colours are resolved once, when the call happens, so the label keeps light-theme values even after the theme changes. The same pattern appears in ExtractToStatus, LoginItemRow and the segmented control, and those are moving to ThemeFollower::style with tokens like @muted and @danger. I'll switch this call the same way so the label gets restyled when the palette changes. That is better than looking up a dark-mode constant here, which would still freeze the colour at call time.

Everything else in showProblem stays as it is: the text, the bold weight on failure, and the enabling of the password field and the OK button. showProblem can run many times on one label, so ThemeFollower has to replace the template it remembers rather than stack a second one. PageStyle.h may no longer be needed here; I need to check what else in the file uses it. A test should check that calling showProblem with trying true and then false leaves the label on the danger styling, and that it is re-resolved after a theme change.